When a Squares deal fills its last cell, the game reports itself finished with a score, but IsWon can be wrong until the end sequence has run and fixed the final score. The win should be decided from the score the deal would end with now, matching the high-score table.

ReachesTenthHighScore currently returns true when the player has not given up and game.FinalScore() is at least the tenth high score for the game's name. FinalScore is probably only set once the end sequence runs, which the test suggests happens on drawing the score panel. Before that it holds the kNoFinalScore sentinel. Comparing that sentinel against the tenth score gives an answer unrelated to the hands just scored. So a finished deal queried right after the last cell can report the wrong win state.

I'll fall back to game.ComputeScore() whenever FinalScore() is still kNoFinalScore, and otherwise keep using the fixed final score. Calling ComputeScore unconditionally is the other obvious route, but it could drift from what the end sequence recorded. The GaveUp check stays as it is. I should confirm that ComputeScore matches Score() at that point. The Squares test should assert that IsWon equals kHands >= tenth before DrawScorePanel is called.